Shape geometry models can be left half-changed when an operation fails. Loading a snippet that parses but does not validate, or running out of memory while a model is read, resized or written out, can leave the model with a new document but a cleared cache, an extent the XML does not match, or a parent node holding a partial copy. Running out of memory also surfaces as a raw std::bad_alloc instead of the XML layer's exception. Every such failure should leave the model and any target XML exactly as they were and raise EvxXMLOutOfMemory, so callers can recover.

Today the constructors of TvxShapeDrawingML fill in the source document and root node and then call ResetAndValidate, which works on the live object: it swaps in a fresh TMLValueCache, clears FNameKinds and walks the XML. LoadFromXMLSnippet swaps FSourceDocument and FRootNode in place and then does the same. If the text parses but the walk throws, the model is left with the new document, an emptied cache and half-built lists. A failed parse is harmless, because FromOwnedString throws before the assignment. A failed validation is not.

SetEmuExtent has the same shape of problem. It writes FEmuExtent.cx and cy before it clears the dependent guide names from the cache and writes the XML. WriteEmuExtent sets cx and cy with two separate SetAttribute calls, so a failure after the first one leaves the attributes disagreeing with each other and with the model. SerializeTo copies the root straight into the caller's node, so a failure partway through leaves a partial subtree there. None of these paths turn std::bad_alloc into the XML layer's exception, so callers see two kinds of failure for one cause.

I want the model to be built apart and then taken over. LoadFromXMLSnippet becomes a move-assignment from a freshly constructed model. ResetAndValidate, which other code needs after rewriting names, becomes public and does the same. It builds a second model over the same document and root through a private constructor, then assigns it. The real work moves into Load and ReadWithNewCache. I could try to snapshot and restore each field instead, but the model has many fields, and keeping a restore list in step with them is fragile. Whole-object replacement is simpler to get right. Move assignment has to work for a class deriving from IvxShapeDrawingML, and I still need to check that the interface base does not break or disable it.

Out-of-memory reporting goes through ReportingOutOfMemory in the factories, ResetAndValidate, SetEmuExtent and SerializeTo. The two public constructors use function-try-blocks that call RaiseXMLOutOfMemory, so even direct construction raises EvxXMLOutOfMemory. NewEmptyDrawingML now goes through NewDrawingML rather than duplicating it. For the extent, ChangeEmuExtent collects the removed names, clears them from the cache, computes the new TExtent, and writes it with the new SetAttributes, which sets both or none. Only after that does it assign FEmuExtent. Clearing cache entries first is fine, since whatever remains is valid for the old size too. A zero or unchanged side still counts as "no change". Both unchanged still returns early. For SerializeTo, a TvxXMLChildrenGuard on the parent rolls back the children unless Keep is reached.

One subtlety is ResetAndValidate. The temporary model shares the document, and InsertMissingParts writes into it (the xfrm/ext and avLst nodes). Each single node change is documented as all-or-nothing, but a failure after some insertions would leave those parts in the shared XML. They are the parts validation would add anyway. I should still look at whether that matters to callers. The header also needs TExtent to replace the anonymous struct so it can be passed around.

Tests should pin down several behaviours:
- A snippet that parses but fails validation, passed to LoadFromXMLSnippet, leaves RootNode, the cache and the extent unchanged.
- With an allocation failure injected, the factories raise EvxXMLOutOfMemory rather than std::bad_alloc.
- A failing SetEmuExtent leaves both ext attributes and the model's extent at their old values.
- A failing SerializeTo leaves the parent's children as they were.
- A normal resize still drops the wd*/hd*/ssd* family values from the cache.